When the renderer cannot start a worker thread, it currently stops with a generic "stopped by an unexpected error" message plus the raw system text. Users should get the same plain out-of-memory report they already see when an allocation fails, because a thread that cannot start usually means memory ran out.

Right now main wraps Render in a try block. It catches std::bad_alloc and reports "out of memory" through Fail, and it sends every other std::exception to the "stopped by an unexpected error" message with e.what(). When a std::thread cannot be created, the library throws std::system_error. That lands in the generic branch, so a user who is simply short on memory for thread stacks sees it described as an unexpected error.

I'll add a std::system_error handler between the bad_alloc and std::exception handlers. It has to come before std::exception, since a handler for the base class would catch it first. It checks e.code() against std::errc::resource_unavailable_try_again and std::errc::not_enough_memory and reports an out-of-memory message that says no thread could be started. Any other system_error still gets the unexpected-error text, so the existing behaviour for those stays the same. This needs the system_error header. A test should force a thread-creation failure with each of the two codes and confirm the new message, then check that an unrelated errc still produces the generic one.